The trade table locator, and the ROM opening around it, still test which game family a release belongs to. They include first-generation headers directly and special-case Red, Blue and Yellow: those games keep no trade count, so the record count is worked out from their trade scripts. Because of this, the generic core knows each family by name, and adding or changing a family means editing shared code in several places. I want the locator to ask the release's family how many records its table must hold. The scripts, searched once per opening, should still be shared with the later game-data reading.

Right now `locate` takes a `TradeScriptsOnce*`. After it picks the row, it starts from `row->ownRecords`. If `countsItsTrades(*row)` is false, it searches the file for scripts, using the caller's `TradeScriptsOnce` or a local one, and takes `recordsScriptsNeed(*found).value_or(row->ownRecords)`. That is why this file includes `trades/first_generation.h`, and why `openRom` creates a `TradeScriptsOnce` just to pass it in and then reuse it for the trade words. The `Family` enum and the free functions `holdsCheck` and `countsItsTrades` are going away. Release now holds a function returning a `GameFamily`, so this branch has to go too.

The interface already declares `recordsRequired(file, row, fileSize, notes)` and `beginOpening()`, with `OpeningNotes` as an opaque per-opening cache. I'll change the parameter to `OpeningNotes*` in both `locate` and `locateTradeTable`. If the caller passes none, I make a local one from `row->family().beginOpening()` and keep it in a unique_ptr so it outlives the call. Then I call `recordsRequired`, return its error if there is one, and pass `*required` to `tableAt`. I could instead have kept `TradeScriptsOnce` in the signature and moved only the count logic into the family. But that would leave the generic core naming a first-generation type. Opaque notes let each family cache whatever it needs.

One edge case: the notes come from the release's family, but the row may be a variant. I'm assuming a variant shares its release's family, so the notes type matches. That is worth checking in the first-generation `recordsRequired`, which probably downcasts the notes. The `value_or(ownRecords)` fallback has to live there now. The header declaration and its comment need the new parameter name. Tests should pin down two things. A first-generation ROM should still need the number of records its scripts start, and the scripts should be searched once per opening when notes are passed. A second-generation ROM should still need `ownRecords`.